In full screen, a dialog opened over the window that fills the screen now lives inside that window as a layer. The pad's key routing must send B and other pad keys to the dialog on top, such as the credits. It must not send them to the window beneath, which would act on keys meant for the dialog.

Today NavigationOf takes focus.window() and casts it to PadNavigation. That was enough while every dialog was its own top-level window. In full screen, though, a dialog becomes a BackgroundWindow layer, parented to the filling window and no longer a window itself. So focus.window() of a widget inside the layer gives back the host. The pad then treats the host as the one holding the keyboard, and a B meant to close the credits goes to the game or menu under them.

I'll walk up from the focus widget through parentWidget() and take the first PadNavigation I meet. The walk stops at a real window or at any BackgroundWindow. A layer is always a BackgroundWindow, so the search never crosses from the layer into its host. If a layer isn't itself a PadNavigation, the result is nullptr, and the window beneath gets no pad input. This needs background_window.h included. A test should focus a field inside a layer, send a pad key, and check that only the layer reacts and the host's navigation receives nothing.